The trim test still names the main window through the user-settings singleton. Which window is open is state of the running session, not a user setting, and that state now lives in a separate run-state object. The trim test should follow it so the settings object stops carrying window bookkeeping.

Today TestTrim::init builds a MainWindow and calls VideoUserConfig::instance()->setMainWindow with it. This matters because adding items parents their loading dialogs on the window that is named there. cleanup clears that entry before resetting the window, so no dialog is left pointing at a destroyed window. The main window, like the merge flag, is per-run state. The other suites are moving their setMainWindow and merge calls to RunState::current(), so this test has to move as well. Otherwise it keeps naming the window in a place the dialogs probably no longer read.

The fix is small. I include config/runstate.h and swap both calls to RunState::current()->setMainWindow, keeping the order: set before show, clear before reset. The videouserconfig include stays for now, but I should check whether anything else in the file still needs it. Nothing new needs testing here. The trim tests passing with loading dialogs parented correctly is the check.